The refusal of a list file path that the viewer library would cut needs a firmer test. Today it runs in a folder so deep that every possible list file name is too long, and it accepts any name in the message. So it cannot tell whether the program judges the folder by the longest name the draw can give or only by the name it happened to draw. Only the first gives the same answer on every run. The viewer path has the same 255-byte limit and no test at all. A cut viewer path could start a different program without any warning.

The present test builds a temporary folder about 245 characters long out of 60-character folders, creates each level in a second loop, and expects the refusal box with kAnyListFile standing in for the file name. At that depth even the shortest "quillmontN.txt" name overflows 255 bytes, so every draw fails the same way. The test passes whether the check looks at the drawn path or at the worst case. I want the test to tell these two apart, and to name the exact path in the message.

The case that separates them is a folder where some names fit and some do not. With the folder path exactly 239 characters, final backslash included, "quillmont999.txt" brings the path to exactly 255 and fits, while "quillmont1023.txt" reaches 256. So only the four-digit names are too long. I then create quillmont1000.txt through quillmont1023.txt, so a draw that skips taken names could only land on a name that fits. If the program still refuses, and names the folder plus quillmont1023.txt, it is judging the folder by its longest possible name. That makes the outcome independent of chance. The upper bound of 1023 comes from the draw's range, which the German "no free name" test also fills from 0 to 1023.

Both tests need a folder of an exact length, so I factor the building into a DeepFolder helper. It creates each level as it goes and checks every CreateDirectoryW. Folder names are at most 60 characters. The one trap is leaving a single character to fill, because a folder needs a name character besides its backslash. So when more than 61 remain, a name stops at least three short. That leaves at least two characters, which is enough for a one-letter folder and its backslash. Otherwise the last name takes all but one of the remaining characters. The helper assumes the starting folder already ends in a backslash, as TempFolder and Dir().Path() probably do.

For the viewer I build a 244-character folder and add "pptview.exe.exe", giving 259 characters, which I assert. Cut to 255, the path loses its last ".exe" and still ends in pptview.exe. I copy the test viewer to both the full path and the cut path. If the program silently truncated the path, a real viewer would start, and ExpectRefusedBox would catch it: no viewer, no list file, the box, and then the main window. The settings file sets PowerPoint Viewer, Start Monitor and a single presentation. It is written in the ANSI code page through qm::WideToAnsi, which is why AnsiText.h comes in. The environment overrides nothing and expects no temporary folder. The expected text ends in "is longer than 255 bytes.", with the period that the error box adds.

Elsewhere the messages move into the localized message table, keyed per path kind, and the list file name becomes a wide string, deleted with DeleteFileW. The English wording has to stay exactly as these tests expect it. A German test covers the "no free name" message through the shipped language files.

The tests should pin down three things. For the list file, the refusal names the longest drawable name even when every fitting name is still free. For the viewer, a path over 255 bytes is refused by its full text, and nothing is started from a cut version. In both cases no list file is left behind.